Users who split observations over threads, processes or machines can run one task per part, but they cannot fold the parts' results into one. Today the only way to get means, variances, covariance, correlation, moments or extremes over the whole data is to pass every observation through a single task again. That costs time, and sometimes the data no longer exist. We want a way to combine two parts' stored results, weights included, in any grouping. The combined result should match one pass over all observations up to rounding, and incompatible or non-combinable requests should be refused before anything is written.

Today a task builds its estimates from observations only. The one-pass method leaves its state in the registered arrays: means, raw moments, central sums, and the cross-product matrix in its storage code. It also keeps the accumulated-weights pair of total weight and total squared weight, or n for an unweighted task. The running min and max fold new observations into arrays the caller seeds. A later call can continue from those arrays, so plan_call and the restore step already know how to rebuild a state from what a task holds. What is missing is a way to do that for two tasks and combine them.

The basic routines already restore states and fold them with the range combination, combine. So I want a merge that calls plan_call on both tasks with the one-pass method, restores each state as a continued call would, combines other's state into task's, and writes task's arrays. plan_call needs a merging flag. Under that flag it skips check_observations and the weight checks, since no observations are read. It also falls back to n for the weights when there is no accumulated pair, as it already does for from_sums. I prefer this to a separate set of pairwise formulas or to asking callers to recombine by hand. Reusing the same state layout and combination keeps one definition of how central sums and cross-products combine, and the merged arrays stay readable by a later continued call.

Edge cases. If other's weight is not greater than zero, task stays untouched, and a NaN weight fails the same test. If task selects no variables, there is nothing to do. If task's own weight is not positive, its W and W2 are zeroed so the combination reduces to other's part. other is read at the variables task selects. The checks run in a fixed order before any write: null task, then bits with no merge such as quantiles, order statistics, deviations, pooled, partial or robust estimates, then task's p, then a mismatch in other's p or either precision, then the extremes' arrays, then the basic statuses for task and then other. I reserve two codes for the new failures, ZOK_SS_ERR_NOT_MERGEABLE at -4090 and ZOK_SS_ERR_MERGE_MISMATCH at -4091, and declare _qordSSMerge and _qorsSSMerge next to the min/max routines.

Beyond merge_basic, the exported wrappers must validate the bits and the p/precision match. They must also merge min and max by comparison, which merge_basic itself does not handle, and they must run every check before anything is written. I still need to look at how those wrappers reach the task's min/max arrays and read_int for other's p. One awkward point: merge_basic takes a non-const other while the API takes a const one.

Tests should compare a merge of split data with one pass over all of it. The expected agreement is about 1e-15 relative on data whose spread is not small against its mean, and about 1e-10 for means of 1e9 with unit spread. They should check weighted and unweighted parts, and different groupings of three or more parts. They should check that a zero-weight part leaves task's arrays bitwise unchanged, that each error comes in the documented order, and that task is untouched after any error.